The test sources are not laid out consistently. Some signatures and calls run past the line width the rest of the project keeps, wrap points vary, and include lists are out of order. The tests should be reformatted to one house style so that future changes carry no unrelated layout noise.

This file holds shared test helpers: a `child<T>` template that finds a named widget and asserts it exists, and `TestState::addTransaction` with its long list of defaulted parameters. The template header sits on its own line above the function. The `addTransaction` parameters are packed so that the first line reaches past the column width the other tests now wrap at. These are purely layout issues.

I am treating this as a formatting pass only. I put the `template<typename T>` on the same line as the declaration and rewrap the `addTransaction` parameters within the limit. No types, defaults, names or order change. The sibling test files need the same treatment: long `QCOMPARE` lines and calls get wrapped, and includes get sorted. Since behaviour is untouched, no new test is needed. The existing suite simply has to build and pass unchanged.